When rendering many frames into a folder, each finishing thread blocks in that folder's flush before it can take the next frame. A few finishing threads can then hold up the whole run while the disk syncs. Renames should be able to go on while a flush is pending, and one folder flush should cover every file renamed before it. A frame must still be reported as written only once its rename is durable.

Separately, when the job count is cut, the notice reads "1 frames at once, not 1000". It should say "1 frame at a time rather than 1000" and use the plural only where it fits.

In folder mode the Finish stage of each frame calls FinishFile with the shared FolderFlushes. That runs PendingSave::Finish(flushes), which fsyncs the file, renames it into place, and then calls FlushAfterRename on the folder descriptor. FlushAfterRename takes a ticket and waits until a flush that covers it has finished. It either performs that flush or waits on the condition variable for another thread's. The grouping already lets one fsync serve several renames. The trouble is where the wait happens: inside Finish, on a finishing thread. Each such thread sits idle until the disk syncs, so the next pending file waits behind it even though its own fsync and rename could already proceed.

I want to split FolderFlushes into two steps. Renamed(folder) notes a rename and returns a Ticket holding the folder's device and inode plus the rename count. Flush(ticket) blocks until that rename is covered. Finish then only records the ticket in the FrameOutcome and returns. The wait moves into Deliver, just before the frame's line is printed, so a frame is still reported as written only after its folder is durable. The grouping still works, and it likely works better: by the time a frame is delivered, many renames have piled up and one fsync covers them all. I could instead flush in a separate thread and leave Finish as it is. That adds machinery, though, and the pipeline's Deliver stage is already the natural point where a frame is reported.

Moving the flush later brings in a lifetime problem. PendingSave::Discard runs at the end of Finish and probably closes folder_, so by the time Flush runs that descriptor may no longer exist. FolderFlushes therefore has to keep its own descriptor for each folder. Renamed dups it with F_DUPFD_CLOEXEC the first time it sees the folder, Flush fsyncs that copy, and a destructor closes them all. That means FolderFlushes must not be copyable. If fstat or the dup fails, there is no ticket, and Finish returns "written, but its folder could not be flushed" with the errno text. If a later Flush fails, Deliver clears Written and adds the same wording for that path, without errno text, because the failure belongs to whichever thread ran the fsync. Flush looks folders up with at(), which is fine since any ticket came from Renamed.

The single-file path keeps a plain Finish() that fsyncs its folder directly, so FinishFile no longer takes a FolderFlushes pointer. Folder mode stops going through FinishFile and reports errors through CannotWrite itself. A FlushedAndInPlace helper holds the fsync-then-rename step that both Finish overloads share. The FrameOutcome brace initialisations now need a fourth, empty member for the ticket.

While I am in CapacityFor, I am fixing the reduced-jobs notice. It should read "rendering N frame(s) at a time rather than M", choosing "frame" when N is 1. The core count is now followed by a semicolon rather than a comma. The rest stays unchanged: the plural for cores, the count of descriptors, and the window calculation.

Tests should run the built program under stress. With ulimit -n 24 and -j 1000 over 150 frames, all 150 must land, and the message must start "vantorel-render: rendering 1 frame at a time rather than 1000 (". A killed or terminated run must leave no temporary files in the output folder, and every file there must be complete. A run with standard error closed must produce output identical to a normal run. I also want to check that every reported frame was actually renamed into place.